Saving or loading settings gets slow as the settings file grows. Each time a key is opened, the whole ini file is read again, and each time it is closed, the file is written again. This happens even when the program goes through many keys of the same file one after another. Looking up a value name without regard to case also scans every name in the key on each read or write, so keys with many values become quadratic. I want the same results, including the stored spelling of names and the case-insensitive matching, at a fraction of the cost.

Right now `OpenKey` starts by calling `CloseKey`. That syncs and destroys the current `QSettings`, and then a fresh `QSettings` is built for the target ini file. A sequence like opening Main/Window, then Main/Options, then Main/Recent therefore parses `Fenla.ini` three times and writes it three times. `StoredName` is behind `ValueExists`, `DeleteValue` and every `WriteValue`. It asks `childKeys()` for a new list each call and compares each entry case-insensitively. Writing n values into a key therefore costs on the order of n² comparisons, plus a list allocation per call.

For the file cost, I will keep the settings object alive while consecutive keys point at the same file. When the requested file matches `m_file`, I only `endGroup` the previous group, if there was one, and `beginGroup` the new one. When the file differs, I close and construct as before. Invalid keys, meaning not under Software or with too few parts, still close whatever is open and return false, as today. The consequence is that writes reach disk once, when the key is closed or another file is opened, rather than per key. The destructor already calls `CloseKey`, so nothing is lost at teardown. Anything else that reads the file while a key is still open would probably see older contents, and the callers deserve a look for that.

For lookups, I considered a plain case-folded hash built from `childKeys()`. The trouble is that I have to reproduce the old result exactly when two stored names differ only in case: the old loop returned whichever came first in `childKeys()` order. I will instead keep the keys as listed, plus an index vector sorted case-insensitively with `std::stable_sort`. A `lower_bound` then lands on the first of any equal-without-case run, which is the same name the linear scan picked.

The index is built lazily per group and cached in `m_names` keyed by `m_group`. A key reopened within the same file then reuses its index. `StoredName` is const, so the cache is mutable. Names written after the index is built are not in its snapshot. I record them in a `Written` hash keyed by `toCaseFolded()`, holding the first spelling used. A later write of "FOO" after "foo" then updates "foo" instead of creating a second entry, matching what a fresh `childKeys()` scan would have done. `DeleteValue` drops the group's index entirely, so the next lookup rebuilds from `childKeys()`, which by then reflects pending writes and the removal. `CloseKey` clears `m_names` and `m_file`, since the cache is valid only for the object it was built from.

The header needs the index struct, the `Names()` accessor, `m_file` and the mutable hash. The source needs `<algorithm>` and `<numeric>` for `stable_sort`, `lower_bound` and `iota`.

Tests should pin down several behaviours:
- Values written under several keys of one file, opened in turn, all land in the right groups after close.
- Switching between two files in a sequence still saves both.
- Lookup with a different case returns the stored spelling.
- Writing a new name and then writing it again with other casing yields a single entry under the first spelling.
- Delete followed by `ValueExists` gives false, and a rewrite after delete works.
- When a file holds two names that differ only in case, the one listed first is the one read and updated.
- An invalid key path still leaves nothing open.